The fault-injection campaign checks that a failed run prints exactly one line starting with "snapwright: " and nothing on stdout. It never checks whether that line names the error that was actually injected. A message like "could not write snapshot" with no underlying cause passes silently, so we can't tell which error paths swallow the OS error. The campaign's final report should list, without duplicates, every failure message that omits the injected system error. This is for information only and should not count as a violation.

Today, when a run exits with a failure, the campaign checks that stderr holds a single line with the "snapwright: " prefix and that stdout is empty. Either way, it bumps figures.failed_cleanly. The test already knows the injection mode for each run, as a string such as "EIO" or "ENOSPC". It never compares that mode with the message text. So a message that drops the OS error counts as a clean failure, and nothing records that the cause was lost.

I'll map the mode string to its errno with a small helper. EIO and ENOSPC map to their codes, and anything else falls back to EACCES, which is probably the only other mode the campaign injects. I still need to check that list of modes. A Rust-style error that carries a system error usually ends with "(os error N)", so I'll search stderr for that exact substring with the injected number. Matching on the errno text, like "Input/output error", would be more fragile. The "os error N" form is stable across locales. If the mode list ever grows, the EACCES fallback will quietly give a wrong number, so the helper must be kept in line with the modes.

This must not go into found. A missing cause is a quality gap, not a break in the old-or-new-state guarantee. Pushing it there would fail the campaign on messages that may be correct. Instead I'll store the messages in a std::set inside Figures, which removes duplicates across the many injection points. The report prints the count, then each message indented. run.err already ends in a newline, because a clean failure is one full line, so the entry needs no extra "\n". For the same reason the violations line now follows directly. I need <set> and <cerrno> included. A test run should show the new report section and leave the violation count and pass/fail outcome unchanged.